The benchmark's camera figure is not trustworthy. It measures tavi-record and ffmpeg once each, with and without a 640x480 MJPEG camera inset, and subtracts. The difference it reports is smaller than the spread between two runs of the same publisher, so the "camera's cost" jumps around from run to run. That makes it useless for checking the goal of at most +0.08 cores. We need a stable figure. We also need to know how much of tavi's extra load is the camera's own reading, decoding and scaling, and a way to run just this figure while working on the camera.

Today cameraFigure runs four publishers one after another. These are tavi-record alone, tavi-record with --camera, ffmpeg alone, and ffmpeg with the overlay filter graph. Each gets a single publishingCores reading, which is the processor seconds per second over a kWindowMs window after kSettleMs of settling. The camera's cost is then the difference of two single readings. The moving desktop's cost varies by about a tenth of a core between runs of the same command. The goal is +0.08 cores, so one reading per configuration cannot tell a real change from noise. That is the core problem.

My fix is to repeat the four measurements kCameraRounds times, three for now. I alternate them within each round rather than running all tavi rounds and then all ffmpeg rounds, so any slow drift in the machine's state lands on every configuration alike. Then I take the median of each. I use the median rather than the mean because one bad window should not pull the figure. I'll use bench::median from benchsupport.h rather than writing another here. Each round prints its own line so the spread is visible. Any negative reading means the publisher failed to run, and it still ends the figure with false, now checked per round so a broken setup fails fast. The ffmpeg argument list with the overlay is built once before the loop and reused, and I rename it so it does not clash with the vectors.

To split tavi's cost, I want the CPU of the thread named CameraThread inside the tavi process. processSeconds currently reads only /proc/pid/stat. I'll give it an optional thread name. When the name is set, it walks /proc/pid/task and reads each task's comm. It sums utime and stime from the stat of every task whose trimmed comm matches. Summing over all matches is correct if the name is reused, and the result is zero if no thread has that name. The field parsing stays the same, counting after the last ')' so odd process names don't shift fields. A stat that vanishes mid-read is skipped rather than aborting the sum. This relies on the camera thread actually being named CameraThread; if the name is set elsewhere or truncated to 15 characters, that needs a check. This one is 12 characters, so it fits.

publishingCores gets the thread name and an out pointer. It reads the thread's seconds before and after the same window as the whole process, and writes threadUsed divided by the window's length only when a pointer is given and the window is positive. Callers without a thread are unchanged through the default arguments. The reading variable starts at zero each round, so an ffmpeg-only or failed run can't leak a stale value.

For iterating on the camera, I add a --only camera argument in main. It runs cameraFigure alone after the Mover is up, exiting 0 or 1 from its result, so I don't sit through the CPU, sync, memory and other figures. The check requires the index to be greater than zero, which skips argv[0], and compares the following argument.

To verify, I run the figure and check that the per-round lines for the same configuration lie within the expected spread of each other. The thread figure should be nonzero with --camera and no larger than tavi's total difference. The camera's cost line and the goal text stay in the same format for anyone comparing output.